The sentence that says what a reader's sandbox leaves reachable is wrong in one configuration. When the mount namespace holds but Landlock does not, it returns an empty string, which elsewhere means everything holds. The reader's Ready text then reports nothing missing even though Landlock is absent. Every missing mechanism should produce a sentence that names what is left. The function's comment should say exactly when the result is empty. The comment on entering the reader sandbox should describe the mount-namespace confinement accurately and say what entering it costs.

`leftReachable` reads three flags from the held text, one for Landlock, one for the mount namespace and one for the user namespace. It has branches for "no mount, Landlock" and "no mount, no Landlock". A separate check on the user namespace appends its own clause. The case "mount, no Landlock" matches no branch. If the user namespace also holds, the result is the empty string. That is the same answer the function gives when all three hold, so a caller cannot tell the two apart. The comment claims the result is empty exactly when Landlock, the mount and the user namespace all hold, and this case contradicts it.

The fix is a third branch, placed first, for mount without Landlock. It should say what that reader actually faces: no host path at all, because its root is its own tmpfs. It should also say that sockets and signals to other processes are refused only by the filter. I keep this in the same if/else chain rather than restructuring into a table. The three file-confinement outcomes are mutually exclusive, and the user-namespace clause stays an independent suffix joined with "; ". With `user` used in just one place, I inline the `holds` call and drop the local. I also reword the comment. It now says the sentence is non-empty when any of the three is missing. It also explains why seccomp and no-new-privileges are not part of the condition: they hold wherever a reader reads.

The comment on `enterReaderSandbox` needs updating too. It should describe the confinement as a tmpfs of the reader's own in a mount namespace of its own, available where the template's root is its empty one. It should also say that entering costs a few milliseconds, mostly the kernel loading the filter. That way a reader forked ahead of need enters the sandbox before its picture is at hand, not on the path of a request. Whether any callers currently enter it late still needs a look.

The test should cover every combination that matters, not just two samples:
- all held gives empty;
- mount without Landlock;
- Landlock without mount;
- neither;
- no user namespace.

Each case should check that the sentence starts with its expected clause, and that it is empty exactly when nothing is expected. That pins down the missing branch.